Importing large CSV files is slower and more memory-hungry than it should be: the reader copies the value of every field of every record into a separate buffer, even though most values appear unchanged in the file text. Import should avoid that copying without changing the values it produces.

Today `SplitRecord` appends each field's value to `values_`, and `fields_` holds pairs of start and length within `values_`. Most values are a single unquoted run, or a quoted run with no doubled quote character inside. For those, the copy only duplicates bytes already in the text. Pointing every field into the text is not possible, because an unescaped doubled quote, or a value made of several pieces, differs from its source bytes. So I give each field a place with `Start`, `Length` and an `InText` flag. The reader keeps a value in place until a second piece or a doubled quote joins it, then copies it out into `values_`. Offsets rather than pointers keep this sound when `values_` reallocates. Whatever hands out field values must now choose between the text and `values_`.

On the writing side, I pull the per-character escaping into one helper, `PutEscaped`. It doubles the quote character and drops a line feed that is left out when `escape_` is set. That way every caller escapes the same way.

Tests should pin down these cases:
- empty fields
- quoted fields with and without doubled quotes
- values split across pieces, including line breaks when `convertLineBreaks_` is on
- CRLF endings
- a final record with no trailing newline
- records that mix in-place and copied fields

Each value must match what the reader returns today.